pmlrc compiles only the default language of the STRINGTABLE blocks it reads. Tables in other languages cannot be written out as a translation dictionary. Users want `--dictionary LOCALE FILE`, which writes that language's strings keyed by the default-language text. It should work with or without the `--source` and `--header` outputs.

Right now Run always queues two pending files, for Options.SourcePath and Options.HeaderPath, and adds the depfile only when one is named. Every pending file is written before any of them replaces its old self. Once the command line lets --source and --header be left out when a dictionary is asked for, an empty SourcePath would give a pending file with no path. So I queue the source and header only when SourcePath is set. The parser makes sure both are set together or neither is. The dictionary output goes in as one more pending file when Options.DictionaryLocale holds a value, and it uses compilation.Dictionary. I test the optional's presence, not its value, because locale 0 is a number the parser accepts.

Putting the dictionary into the same outputs vector keeps the all-or-nothing rule. A failed write leaves the earlier source, header, dictionary and depfile as they were. The compile step still has to produce compilation.Dictionary from the other-language table that matches the locale. I need to check what it gives when no table has that locale. Tests should cover dictionary-only runs, which write no source or header. They should also cover a combined run, and a write failure that leaves every older output in place.